Turning the conversion settings into a job is split up today. One call yields a loose bundle of codec index and parameter records, and callers build the output path and the rest of the job by hand. I want one complete job description made in one place from the settings, the paths and a title, so that every caller sees the same codec and the same fallbacks.

Today this header declares DerivedJob, which holds an integer videoFormat plus the video, audio and source records. It also declares DeriveJobParams and OutputPathFor. The implementation is moving to a single builder declared in engine.h. That builder sanitizes a copy of the settings, fills in the input path, output path, title and a typed codec, and fills the same parameter records as before. DeriveJobParams becomes a thin wrapper that converts the codec back to an int. OutputPathFor now picks the H.264 or MPEG-4 subfolder from the typed codec. I keep DerivedJob only because the window's input details still read parameters this way, and the header comment says so.

The header therefore includes engine/engine.h instead of job_params.h, source_options.h and string, and I drop the ConversionSettings forward declaration. That only works if engine.h declares ConversionSettings, the builder and OutputPathFor, which still needs checking. Other includers of this header that relied on it for OutputPathFor need a look too. Tests should pin down that DeriveJobParams and the new builder agree on codec and parameters for the same settings, including a stored 2 and out-of-range indexes that sanitizing should correct. They should also check that OutputPathFor inserts a '/' only when the folder is non-empty and lacks one, and that it picks the subfolder by the real codec.